When a window's saved profile was recorded under a different monitor layout, for example with a second screen that is now unplugged, applying the profile moves the window to coordinates no monitor shows, and the user loses sight of it. Placement should leave a window where it is whenever its saved frame lies off every current monitor, and say so in the diagnostic output. Placement should also run again when the monitor layout changes or the machine resumes from sleep, so windows return to their saved places once the right monitors are back.

Today ApplyProfiles reads the delay, snapshots the live windows and the active clusters, and hands each record to ApplyToLiveWindow. That function walks the clusters, asks FirstClaimingProfile for a match, runs the costly IsLeftAlone test at most once per window, and calls PlaceByProfile. PlaceByProfile sends the corner preference, reads the current frame (returning false only when it cannot, so another cluster may try), probably skips windows already at the saved frame by way of FrameEquals, gives up on a window that is already moving, and otherwise calls ScheduleMove with the saved position and size. Nothing asks whether that saved rectangle is visible on the monitors attached right now.

That is the cause: profiles store absolute coordinates, and coordinates that were on a monitor when saved can be off every monitor after a layout change. ScheduleMove then glides the window into empty space. The fix belongs in PlaceByProfile, just before the move is scheduled, since that is the last point where the target is known and the move has not started. If the target is out of reach, I write a diagnostic saying the saved frame is off every monitor and that the window is left in place, and I return true. Returning false would be wrong here: false means "the frame could not be read, let another cluster try", while in this case the window is fully handled and simply should not move.

I want the monitor list built once per pass, in ApplyProfiles, next to the other snapshots, and passed down through ApplyToLiveWindow into PlaceByProfile. Enumerating monitors per window would repeat a system call for every claimed window and could even give different windows different answers if the layout shifts mid-pass. A small helper enumerates with EnumDisplayMonitors into a vector of monitor rectangles. The callback runs under a C API, so an exception must not escape it; if push_back throws I stop the enumeration and judge by what was collected. The reach decision itself goes into its own small header with a pure function taking the target bounds and the list, so it can be tested without any windows.

Edge cases need a look. If enumeration yields nothing at all, the reach test sees an empty list; I expect that to mean no window is reachable and all moves are skipped, which is the cautious outcome, but the helper should state it. A frame partly on a monitor is the hard case: the exact rule for "within reach" (any overlap, or enough of the window to grab it) is for the helper to decide and document. Windows skipped by the earlier frame-equality or already-moving checks never reach the new test, so their behaviour stays as it is.

Skipping alone is only half the story: once the monitor returns, something must re-run placement. So the notification window should respond to WM_DISPLAYCHANGE and to resume from sleep (PBT_APMRESUMEAUTOMATIC) by requesting one layout pass after the configured delay, from the main thread only, and WM_POWERBROADCAST must still return TRUE. That request function gets declared beside the window-event handlers.

Tests should pin down the pure reach function: a frame well inside one monitor is reachable, a frame lying wholly on the area of a monitor that is no longer listed is not, the behaviour for an empty monitor list, and whatever rule is chosen for a frame straddling a monitor edge.